The log viewer traps keyboard users. Once focus lands in the log text, Tab types a tab character into the log instead of moving on to the Font button and the other controls, so without a mouse there is no obvious way out. Ctrl+Tab, the usual escape from a text area, should also move focus on, and Ctrl+Shift+Tab should move back, and neither should change the text. Separately, when the caret sits after the log's final line break, the current-line counter shows one more than the total line count. It should show the last line.

Today the log's QPlainTextEdit is built with setTabChangesFocus(false), so Tab inserts a tab character into a log that is only meant for reading. Nothing else moves focus out of it, so a keyboard user is stuck there. Turning tab-changes-focus on fixes plain Tab and Shift+Tab. Ctrl+Tab is a different matter: the editor still treats it as a key it wants, and it does not move focus. Many users reach for Ctrl+Tab as the general "leave this text box" key, so I want it to behave like Tab here.

I could subclass the editor and override keyPressEvent or focusNextPrevChild, but Memo is a stock QPlainTextEdit and I would rather not add a new widget type for one key. A small event filter, owned by Memo, does the job. It watches key presses of Key_Tab or Key_Backtab that carry the Control modifier. It sends the same event to the watched widget with Control stripped, then eats the original. Because the editor now treats Tab as a focus change, the re-sent plain Tab or Backtab goes through the normal focus chain. Backtab keeps its Shift modifier, so Ctrl+Shift+Tab moves focus backwards. Every other event passes through untouched.

The line counter has its own bug. MemoTmrTimer shows textCursor().blockNumber() + 1. A file that ends with a line break leaves an empty last block, so after the dialog opens at the end, the counter reads one more than Total2Lbl. I will clamp the value to LineCount(), using std::max(1, …) so an empty log still reads 1. That needs <algorithm>, and <QKeyEvent> for the filter.

The existing test that opens the dialog at the end needs the expected current line changed from lines + 1 to lines. A new test should show the dialog and wait until it is active. It should press Tab and then Ctrl+Tab from Memo and check that FontBtn gets focus each time. It should press Ctrl+Shift+Backtab and check that focus leaves Memo. Finally it should check that the log text has not changed, so no tab character went in.